Once the records database fails to answer, the fixtures stop asking it for a while and fall back on local records: "it did not answer a moment ago". A unit can then be flashed again, or a recalled image kept in use, just because the database was away briefly. Every serial check and release check should ask the database within its own time-out, whatever an earlier question found.

Today `FactoryRecords::Check` and `CheckRelease` take an `askDatabase` flag. The uploader computes it as `now() - m_failedAt > QuietAfterFailureMs`. When the flag is false, `Check` sets `whyNotAsked` to "it did not answer a moment ago" without querying, and `CheckRelease` skips `ReleaseState` and falls back on the local lease. That quiet period is the cause of the problem: one failed question silences the database for everyone. Tuning the interval would only shrink the window. I am dropping the parameter from both signatures, along with the header comments that mention it, so the database is asked whenever one is configured. The unconfigured branch keeps its own `whyNotAsked`, and in `CheckRelease` the error string starts empty.

Always asking means a question can block for the whole time-out. The interlock's serial checks must not queue behind the release watch, so the watch gets its own class on a separate thread. It opens its `FactoryRecords` lazily in `watch()` and owns the notifier, so `end()` on each side resets only its own objects. `m_failedAt` is still recorded on failure, and other uses of it need a look. Other callers of `Check` or `CheckRelease` passing the flag must be updated. Tests should pin down that a second check right after a timeout still queries the database, and that a slow release query does not delay a serial check.